When a measurement runs longer than the training table, such as continuous training past the table's 1000 s end, the plotter's time axis does not handle it well. New samples must stay visible, but the axis should not rescale and fully redraw on every sample. An auto-scale request during such a run must also keep the extended range instead of snapping back to the table's length.

The plotter already grows its time axis when the measurement outruns it, and it repaints partially every fifty points and fully on changes. Once the data passes the table's end, though, the overrun is probably handled per sample: the axis is either clamped at the table length, so samples fall off the right edge, or recomputed each time the newest sample crosses the current maximum, which causes a full redraw per append. I want overruns to extend the range in a coarse step. Going from 1000 s to 1020 s with the tick interval kept at 100 lets the following samples land inside the axis without another rescale. autoScale should then take the measured data into account as well as the table, and not reset to 1000.

The edge case is the exact boundary. After exactly 1000 s of samples the axis must still read {0, 1000, 100}, so growth starts only once the data is really beyond the end. The test fills 1000 seconds and checks the range is unchanged. It appends a little more and expects {0, 1020, 100}. It appends another second and expects exactly one extra full redraw, which pins down that the growth happens once and not per sample. Finally it calls autoScale and checks the range stays {0, 1020, 100}. The test also has to be registered in the private slots list.